The sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Aligned initializer tables and tables of trailing comments drift out of column. Long conditions break before the && or || in some places and after it in others. Wrapped parameter lists break early instead of using the full line width. The whole tree should read as if one formatter had produced it, so that reviews of later changes show only real edits.

In this simulated sound-device file the layout is inconsistent in a few spots. Two trailing comments are set three spaces after the code: the generation field in Device, and the EBADF line in sim_write that covers a close by another thread. The known[] table in describe_flags has no column alignment, and its first row breaks after O_APPEND. The null-argument check in sim_ioctl wraps before the || operators. The other files show the same drift: conditions broken before &&, a convert signature wrapped early, a one-line function body, and misaligned comment columns in a test's case table.

The cause is the lack of a single enforced style rather than any logic fault. I want one mechanical rule set applied everywhere, not hand-tweaks to each spot. The rules are: two spaces before a trailing comment, binary operators at the end of a wrapped line, bracketed initializer rows aligned into columns, and lines filled up to the wider limit the reformatted lines use. Hand-editing only the spots I notice would let the drift come back.

Nothing about behaviour may move. sim_ioctl must still fail with EFAULT when value is null for SETFMT, STEREO, SPEED or CHANNELS. The flag names in known[] must stay in the same order. One edge to watch is the REQUIRE_CORPUS macro in the test file: the formatter un-indents GTEST_SKIP under the if. That looks odd but is equivalent, because the macro is still a single if statement. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.